When the Aligned layout trims line breaks from sentences, a finished comparison no longer knows where each text's paragraphs ended. The comparison table should group its rows by paragraph, so the engine has to keep, for each side, which sentences end a paragraph.

Today Comparison::Reset clears the moves and anchors, and SplitTextStep swaps the split text away once the splitter finishes a side. After that, the only record of a line break is inside a sentence's text, and trimming may already have removed it. The splitter now collects a per-sentence paragraph-end flag while it still sees the untrimmed pending sentence, and hands the flags over through TakeParagraphEnds. I take them right after a side finishes splitting, before the state advances. That is the last moment they belong only to that side, because the splitter appends the next side's flags to the same list until Reset or TakeParagraphEnds starts a new one. Working out the breaks afterwards from the trimmed records would not be possible.

Comparison holds a PerSide vector of these flags. Reset must empty it so a new comparison never shows stale flags. The driver takes both sides when it builds FinishedResult. Tests pin down several cases: the flag count equals the sentence count; a break that is a delimiter of its own marks the previous sentence; leading breaks before the first sentence add no flag; and the text's last sentence always ends a paragraph.